Several finding messages in the colour checks, and matching spots in the header and icon checks, sit on lines that run past the project's line-length limit. Long `HX_TR`/`HX_TR_N` calls and one nested conditional that picks a profile message are the main offenders. They are awkward to read and review, and they probably fail the formatter's check. I want these lines wrapped to fit. The wording every message produces at run time must stay exactly the same, and so must the text the translation catalogue is keyed on, so existing translations keep matching.

In `ColourCheck`, the findings for a truncated colour table, important colours exceeding the table, and truncated bit-field masks each pass one long string literal to `HX_TR` or `HX_TR_N`. Indented inside `m_list.Add` or `AddOnField`, those lines overflow the column limit. The `placed` message for an embedded or linked ICC profile is a two-level ternary that starts on the declaration line, so each branch is pushed far to the right. `HeaderCheck` and `IconCheck` have the same kind of overlong lines: a signature message, a reserved-field message chained onto one line, a `BadBitCount` call, and a one-line `DirectoryFieldName` body.

I could shorten the messages, but the literal is both the displayed text and the translation key, so rewording would orphan existing translations. Instead I split each long literal into adjacent string literals. The compiler joins them into the same character sequence before anything else sees the value, so the runtime text and the key stay byte-for-byte the same. For the `placed` ternary, I move the whole expression onto the line after `Message placed =`. That gives the nested branches room, and the selection logic stays the same: `embedded` first, then `quoted`. The other sites only need their calls, `.Arg`/`.Number` chains or function bodies broken across lines.

The main risk sits outside the compiler, in whatever tool extracts `HX_TR` strings for the catalogue. It has to join adjacent literals the way C++ does. Many extractors do, but I need to check this one. The `HX_TR_N` case matters most, because its split falls inside the `(colour there is|colours there are)` plural alternatives. If the extractor read only the first fragment, the plural form would break. I also need to confirm that the macros take their string argument in a context where concatenated literals are allowed. If they stringize the argument or require a single token, splitting would alter the text. Placeholder order and the `%n` count binding are untouched.

A test should pin down the full rendered text of each touched finding against the expected English sentence: truncated colour table, important colours over the table in both singular and plural, truncated masks, all four profile variants, the OS/2 array signature, the reserved-not-zero and zero-bit-count cases, and an icon directory field name. Regenerating the translation catalogue should show no changed or new source strings.